Reading a file's text or bytes can overlap a switch of its repository, for example a change being edited or a new one created. Such a read may then answer with a result from neither the change left nor the change switched to, or an error that only the switch caused. I want readText and readBytes to answer from one state of the repository, as stat, readdir, readlink and metadata are meant to.

Today the content family calls `fs.read_shared` for readBytes and for readText in text form, and `fs.read_file` for decoded text. Each is a bare path-layer call. Nothing notices whether a `RepoSwitch` began or ended while the call was running. The lower layer is gaining switch counts, begun and ended, taken as a mark. That should let a caller tell whether any switch overlapped its read, and a shared wrapper in `one_state.hpp`, `core::one_state_read`, takes the filesystem, the path and a member pointer. I route both content reads through it, passing `&core::VornFs::read_shared` or `&core::VornFs::read_file`, and add the include.

The other readers (readlink, get_metadata, and the begin-style inspection calls) get the same treatment, so every family uses one rule. I'd rather not add per-method retry loops here. What comes back keeps the same type, so the `sole()` fast path, `check_text` and `bytes_to_string` stay as they are. The wrapper probably needs to keep its own copy of the path in case it reads again, since the path is moved in. Writes, chmod and utimes stay as they are. A test should start a read while `edit_change` switches the repository and check that the bytes returned are exactly one change's content. It should also check that a read with no switch running behaves as it does today.